Dropping several files on the window closes the open document and then opens each dropped file in turn, so only the last one stays, and the ones before it are opened only to be closed again. Wanted: the first dropped document opens in place of the open one, even when it is the same file, and the user is warned by name about the files that were not opened.

Today velFileDropTarget::OnDropFiles loops over every dropped file. For each one it calls CloseDocuments(false) and then velLoadDocumentAnew. That is why DroppedFilesReplaceTheOpenDocument expects b, the last file, to be the document and to appear in the title. The loop does needless close-and-open work, and may ask the save question more than once. Nothing tells the user that the earlier files went away. The loop also closes the current document before it knows whether the dropped file can be read as a document at all.

I will read the dropped files first, keep the first real document, and only then close what is open and load what was read. If a save answered in the close question changed that file on disk, I read it again. Files that were refused are logged as errors. If the open succeeded, the rest are logged once as a warning, after the question has been answered, so the warning sits over the window that now shows. The test should drop a then b while a is open. It should pin down that a is still the one document, that the title reads a + " - Norsalis", that the old frame is gone, and that the only warning is velOthersNotOpenedMessage(a, [b]).